The muxer header keeps its own private deleters and smart-pointer types for FFmpeg codec contexts, filter graphs, frames and format contexts. The shared platform header already owns FFmpeg handles this way. Having two parallel sets of owning handles invites drift and confusion. The muxer should rely on the one common set of handle types, and the muxer code that uses its existing aliases should keep building unchanged.

Right now the muxer header defines a muxer_detail namespace with CodecContextFree, FilterGraphFree, FrameFree and FormatContextFree. On top of them it builds CodecContextPtr, FilterGraphPtr, FramePtr and FormatContextPtr. The platform handles header already has AVFramePtr and AVCodecContextPtr with deleters that call av_frame_free and avcodec_free_context, which is the same behaviour. It lacks filter-graph and format-context handles, so I'll add those there: an AVFilterGraphDeleter calling avfilter_graph_free, and an AVFormatContextDeleter calling avformat_free_context. That header also needs to include libavfilter/avfilter.h.

I'm keeping the muxer's alias names and pointing them at the platform types. That way call sites don't have to change, unlike renaming every use to the platform names. The format-context deleter only frees the context, as it does today. An opened output still has to be closed by its owner first, and a comment on the deleter should say so, since nothing about that ownership changes. I should check whether anything else referred to muxer_detail directly. A test should confirm that the muxer header builds with only the platform include. It should also confirm that destroying each handle type, including null, frees correctly without leaks or double frees.